JPEG data inside TIFF strips and tiles is refused for too much decoding work too late. The scans are weighed against all of the picture's blocks, so a picture whose scans each touch only one component looks cheaper than it is. Arithmetic coding is not weighed as more expensive either. One arithmetic-coded grey strip of 99 refined single-coefficient luma scans takes libjpeg about 4 s. A Huffman-coded YCbCr strip that names the luma twice takes about 3 s. Both get past the current limit.

Strips should be weighed the same way the JPEG reader weighs its scans: by the blocks of the components each scan covers and by its coding. Such strips should be refused from their markers, before libtiff decodes any scan. The error should name the component's blocks, the picture's blocks and the second of decoding.

Today a TIFF JPEG strip is weighed against the whole picture's blocks. The YCbCr strip whose frame names component 1 twice shows this. It is sampled 4 x 4 and 1 x 1 at 8000 x 8000, and is refused "by scan 48" with "more than 256 passes over the picture's 1125000 blocks". The 300-scan shape from outside is refused at scan 115 in both a strip and a tile. A scan over one component only passes over that component's blocks. Here the luma has 1000000 blocks. Dividing its cost by the picture's 1125000 dilutes it, so many more scans run before the limit trips.

I am changing the weighing in the shared JPEG marker walk, not in a separate TIFF check. That way the strip is weighed exactly as the standalone JPEG reader weighs a file, and the two never drift apart. The JPEG reader's own tests move the same way: the 8000 case now stops at scan 80 and the 4000 case at scan 149. Work is counted per component, so 256 passes over one component's blocks is the threshold. It is paired with the second-of-decoding estimate, and a scan is refused only when it passes both. The message says both now, "256 passes over the 1000000 blocks of component 1 (of the picture's 1125000) and more than a second of decoding", instead of quoting a raised pass count the way the old 480-pass text did.

The coding matters as well. Arithmetic decoding costs more per block, so it has to weigh more, or an arithmetic grey strip slips through. In the new cases the grey arithmetic strip is refused by scan 38, while the YCbCr Huffman strip with a similar refinement script goes to scan 75. That probably reflects the heavier weight on arithmetic scans, though the two scripts differ slightly: one DC scan against two.

There are edge cases to respect. A component identifier named twice must be weighed as libjpeg decodes it, presumably the first component with that id and its 4 x 4 blocks, not the 1 x 1 duplicate. The existing tests also need to keep their behaviour: the small 1024-side strips with 98 scans must still be read, and the tiled variant must report "tile 1" where the strip reports "strip 1".

For testing, I update the expected scan numbers and texts of the existing strip, tile and twice-named-luma tests. I add a test with two cases: an arithmetic-coded grey strip and a Huffman-coded YCbCr strip. Each is 8000 x 8000, with 99 refined single-coefficient scans of the luma, and each must fail with the exact message. Building an 8000 x 8000 arithmetic picture needs a fixture that uses libjpeg's encoder on one restart interval and repeats it, plus a generator for the refinement scan script. I also need a TIFF wrapper that marks the strip as YCbCr with 4 x 4 subsampling.